The command-line tool cannot yet write a document about a set of music files through an export script, and it cannot save files as a playlist or list an existing one. Both are needed so that these jobs can be scripted without opening the window. The new commands should be named `export` and `playlist`, and the `playlist` command should handle M3U, M3U8 and PLS.

The main function looks at the first word and compares it against each known command name, calling the matching Run function. If nothing matches, it prints "unknown command" along with the usage text and exits with 2. The usage text lists move, copy and trash, among others, but has no export or playlist, so both words fall through to the unknown-command path. I am declaring RunExportCommand and RunPlaylistCommand in the shared commands header, next to the other Run functions. They follow the same rules as the rest: the argument list starts with the command name, and the exit status is 0 for success, 1 when some file fails and 2 for a usage error. Here I only add the two usage lines and the two dispatch checks, placed after trash.

Both commands will probably take folders and need to walk them, so I am declaring CollectMusicFiles in the header as well. It collects music files in name order, can recurse into subfolders, and keeps a set of folders it has already visited so that a link pointing back up does not cause an endless walk. A test should check four things. First, `export` and `playlist` are dispatched and no longer fall through to the unknown-command error. Second, the usage text lists both commands. Third, an unknown command still exits with 2. Fourth, a folder with a link back to its parent is walked only once.